Message requests pass a record's address as a fixed 32-bit word. The library therefore only builds where pointers are 4 bytes, and the host tests and benchmarks cut host pointers down to 32 bits. The input should hold a full pointer-sized address so that 64-bit builds work.

Today the client's AddressOf truncates a pointer to a DWORD, and a static_assert there requires 4-byte pointers. The driver checks that InLen equals 4, or 8 for the array codes, and reads InWord(0) as the address. In the fake platform, the test responders memcpy four bytes out of r.in and cast them back to a pointer. In a 64-bit host build, the upper half of every address is lost. I want the input described as a packed struct whose address field is pointer-sized, with the driver checking sizeof of that struct. This is better than widening to a fixed 8 bytes, because the device keeps its 4-byte wire format.

The fake platform needs one helper, RecordOf, so that tests stop decoding the input by hand. It copies at most sizeof(CanRecordRequest) bytes from request.in, clamped with std::min. A short input therefore leaves the rest zeroed rather than reading past the end. The helper returns the Record field as a void*. Tests should show that the write and read responders reach the caller's real record through it.